A check connection needs the password when the connection is opened, even if the server never sends "381 ". That means it has to sit in memory for servers that never ask for it. The check should only ask for the password at the point the server requests one. Two other things are also wanted. Callers should learn when a connection is actually usable, meaning reached and with any TLS handshake finished. They should also be able to see which TLS version was agreed on.

Today takeLoginReply takes the password as a QString, so the caller must already hold it when the greeting arrives. It is only used after "381 " in the UserReply step. I'm adding an overload that takes a std::function<QString()> and calls it only at that point. The existing QString overload forwards to it through a small lambda that captures by reference. This keeps every current caller working and puts the logic in one place. I'm not making the caller fetch the password lazily, because the connection already knows exactly when "381 " comes in. CheckServer can then pass passwordWhenAsked.

The header also gets an established() signal. The socket setup probably wires it to QSslSocket::encrypted for TLS and to connected for a plain socket. A plain connect may fire before open() returns, so I'm documenting that, and listeners must be hooked up before open(). tlsProtocol() returns UnknownProtocol on a plain socket. Tests should pin down three things. The password callback must not run when the server replies "281 " to AUTHINFO user. established must fire after encryption and not earlier. The plain-socket case must report UnknownProtocol.